Parsing a very long expression cannot be interrupted today: Ctrl-C does nothing until the parse finishes. Rewrites and evaluation already stop at such a signal, so compiling a long text should stop at Ctrl-C in the same way.

The Parser pulls every token through advance(), which calls lex_.next(tok_) and turns a lexer failure into fail(). Nothing on that path checks for a pending signal, so a huge input such as a long sum keeps the parser busy and Ctrl-C waits. The rewrite and eval paths already stop when the signal handler raises, and the interrupt machinery the other code relies on sits in runtime/interrupt.hpp. The parser should use that same helper rather than invent its own check. I'll give the Parser a SignalPoll member and call poll_.step() at the top of advance(). Every token goes through advance(), so this covers the whole parse without scattering checks across each grammar rule, and I expect step() to rate-limit the actual signal check so the cost stays low.

The part I still need to confirm is how step() reports a raised signal. It probably throws, and that would unwind out of the Parser without going through error_. Whatever compile() does then has to match what the existing rewrite and eval stops do. The test that already covers LongWorkStopsAtASignal should also assert that expr::Program::compile on the long sum stops, next to the existing rewrite and eval checks. Its comment should then mention parses as well.